Today only the SQLite row set can pull its remaining rows into a local buffer before something writes on the same connection. Other engines' row sets have no such step, and callers must know they hold a SQLite row set to call it. The wanted outcome: every engine's row set can take its remaining rows early, through one shared call, and keep iterating them undisturbed while the engine writes or reruns the statement.

Right now SqliteRowSet keeps its own deque, buffered_, and its public BufferRemainingRows steps the statement to the end into it. FetchRow drains that deque before stepping, and Release clears it. Since the buffering is really about the iteration, not about SQLite, it belongs in BasicRowSet. I'll give the base a buffered_ deque, a public TakeRemainingRows, and a private NextRow that serves from the buffer first, then from the engine. TakeRemainingRows should also let go of what the engine holds, which means calling Release. I'll guard that with a flag and a ReleaseEngine wrapper so it runs once, and the destructor will call ReleaseEngine instead of Release. SQLite then just drops its deque, its buffer-draining branch in FetchRow, and the clear in Release. FetchRow becomes "statement_ && Step(row)".

The base will promise not to call FetchRow again after it gave false or after Release ran. SQLite's null-statement check still covers that anyway. Callers that used BufferRemainingRows need to switch to TakeRemainingRows, and those still need a look.

Tests should pin down a few things. Rows taken early still come back in order after a write on the connection. The write does not show up in the iteration. Release runs exactly once, through TakeRemainingRows and then the destructor. Taking the rows before the first step, or after the end, behaves correctly.